When a file opens or views go stale, the main window calls each page by name to set reading and to mark it stale. The lists of pages have drifted apart: the sources page gets marked stale but is not told about reading, and the descendants view is told about reading but is not marked stale. Every page should be told the same things in one uniform way, so that new pages are not missed.

Today TLogoAppForm calls SetReading on FDesView, FListView, FIslandsView and FLeftIslands one by one around an open. MarkViewsStale calls MarkStale only on FSourcesView, FListView and FIslandsView. These are separate non-virtual members on each page class, so the lists can drift, and they already have. I will put default virtual SetReading and MarkStale on the TViewPage base. Both do nothing there, like SetShowRaw. The island and list pages override both, the descendants page overrides SetReading and the sources page overrides MarkStale, and the window loops over FViews. I prefer this to keeping a hand-kept list, because the base already carries hooks like this one. The header comments that tell the window to call these by hand must be trimmed.

The island page still has to tell the left panel about reading. FLeftIslands may not be in FViews, so I need to check whether its SetReading call is still reached. I also need to check that the close path clears reading again. A test should open a file and confirm that every page in FViews draws nothing while reading. It should also confirm that each keeping page rebuilds its list on the next fill after MarkViewsStale.